When a FIDO device answers a vendor APDU or a CBOR request with a frame that is too short, or with the wrong command byte (for example an error frame), the call fails with DEV_ERR_BAD_REPLY and nothing is logged. Failures elsewhere are logged once, at the point where they are found. This reply-shape failure should be logged the same way, so it can be traced in the logs.

In VendorFrame, RawExchange fills frame and frameLen. If r is 0 but frameLen is less than 7 + 2, or frame[4] is not CTAPHID_VENDOR_APDU, r becomes DEV_ERR_BAD_REPLY with no log line. CborFrame does the same when replyLen is less than 8 or reply[4] is not CTAPHID_CBOR. The rule across the device layer is moving to this: the step that finds a failure logs it, and only once. A failed exchange is probably already logged by the driver or below the port, judging by the comments in the related managers. So these two shape checks are the only points here that find a new failure without logging it.

I will turn each one-line condition into a block that sets DEV_ERR_BAD_REPLY and calls KA_LOG_RESULT inside it. I will not add a general "if r != 0, log" after the exchange, because that would log an exchange failure a second time. The guard on r == 0 stays, so only a bad shape is logged here. Whether KaLog is already included in this file still needs a look. A test should feed a short frame and a wrong-command frame and check for exactly one log entry. It should also check that a failed RawExchange adds no extra entry at this level.